The server offers only plain and tunnelled listeners, and operators cannot see how it is doing while it runs. They want connections to be encrypted when they switch it on in the extended options file, kestrix.conf, which the server should read at start-up. They also want a metrics page for their monitoring, showing connections accepted, logins refused, errors, transfer errors, temporary bans, resets, news posts and how long each processing pass takes. A bad certificate or a port already in use must not stop the server from starting; the plain listeners should keep serving.

Today the application's start-up sets the logger switches from the option bits, reads the permanent ban list, starts the housekeeping timer, opens the plain and HTTP-tunnel listeners for clients and transfers, and then starts tracker registration. The destructor resets those four listener transports. Nothing records what happens while the server runs: Error and TransferError log, and Error keeps its own windowed count, but they leave nothing for a counter. AddTempBan just forwards to the ban list, and ProcessPass runs client processing and the transfer passes without timing them.

The extended options have to be read before anything that depends on them, so I read them in StartUp right after the logger switches are set, from the program path and the options file name. Whatever notes the reader returns go into the log under "Options", so a bad line is reported but does not stop the start. The encrypted listeners share the base port logic with the plain ones. I call the TLS opener at the end of OpenListeners, after the "started" line is logged and with the same base port. That way a certificate that will not load only costs the TLS listeners, and the plain ones are already open. StartMetrics comes right after OpenListeners. Client and transfer acceptance also has to take the new listeners, but that work belongs to the accept loops elsewhere.

I put the counters at the single points every path already goes through, rather than at each call site. Error and TransferError get one increment each, AddTempBan gets one, and ResetServer gets one. In ResetServer the increment goes after mStats.Reset(), so that call cannot wipe it. I still need to check whether Reset itself clears the resets counter, because a count that only ever reads one would be useless. For the pass duration I take a steady_clock time at the top of ProcessPass and add the elapsed seconds to passDurations once RunTransferPasses returns. That covers client processing, whose SError is caught inside the pass, and all the transfer work, but not the reset that may follow. I want it that way, because a reset is not a normal pass. The steady clock is used so that a change of wall-clock time cannot give a negative or huge sample.

Teardown needs care. The destructor should reset the TLS client and transfer listeners together with the others. It should also reset the metrics server before gApp is cleared. The metrics page reads the application's state, so a request answered during destruction must not reach members that are already gone.

Tests should show the following. Error, TransferError and AddTempBan each raise their counter by exactly one. A reset leaves the resets count raised. Each pass adds one duration sample. With TLS switched off, or with a certificate that cannot be loaded, the plain listener still accepts. An options file with a bad line still lets the server start and logs a note. Finally, destroying the application while the metrics listener is up should not touch freed state.